When a batch insert's row filler leaves one of a row's values unset, that column does not come out NULL. It picks up whatever an earlier row left in the same slot. On SQLite that is the row two statements back; on a server back end it is the row just before. Callers that set a column only on some rows end up storing silent, wrong data. Every value the filler does not set should be NULL, on every row and every back end. The interface documentation and tests should both state this.

The BatchValue form of insertRows hands the filler a scratch array of width values per row, then binds whatever is in it. On SQLite, sqliteInsertEach passes the filler straight through to insertEachOf. It only casts the scratch to const and returns it, so nothing resets the slots between rows. The stale value seen two statements back suggests the SQLite path rotates between scratch buffers. The server path probably reuses a single one, which is why the value there comes from the row just before. Either way the cause is the same: the slots are never cleared.

I would rather not ask every caller to set every column on every row. That pushes the burden onto each filler and is easy to forget. It is better for the database layer to reset the row's values to NULL and then call the filler, all in one shared step. That step takes the filler, the row, the scratch and the width. sqliteInsertEach then goes through it, and the server-side batch path should go through the same step so both back ends agree. The header comment on BatchRowFiller gains one sentence: each row's values start as NULL. Callers such as the bonus payout, which may have been leaning on leftovers or on implicit defaults, need a look. An empty name there must still be written as an empty text, and only an empty bank as NULL, and that test should now count both.

The new test writes 200 rows and sets the text and amount only on the first 100. It expects those exact values back, NULLs on the rest, and 200 rows in all. It runs under DatabaseTest, so it checks every back end. The test also pins that setText refuses a QString made for the call. BatchValue probably holds on to the text until the row is bound, and a temporary would already be gone by then. Whether that refusal already exists still needs a check.